The base64 tests only check short texts against libsodium, but long texts are coded a chunk of a few thousand bytes at a time. Nothing checks the lengths just before and after a chunk boundary. Nothing checks that one character outside the alphabet is caught wherever it falls, including in the first chunk, at a boundary, in the last full quad or in the padded quad. I want long texts, both encoded and decoded, to agree with libsodium at every such spot. A byte above 0x7f must never be decoded as an alphabet character.

Today the base64 suite compares our encoder and decoder with libsodium on ASCII text, but only at small sizes. The chunked path for long input only comes into play past a few thousand bytes, so its boundary handling is untested. An off-by-one in where a chunk ends would go unnoticed, and so would a validity check that skips a chunk or a tail. A padded final quad that gets split badly is another such risk. I want one test that targets exactly those places and uses libsodium as the reference, so I never have to write expected answers by hand.

I pick byte sizes around 3072, which is 4096 characters, and around 6144, and add one large size of 20000. For each size I fill the bytes from a small seeded linear congruential generator, so failures can be repeated. I check that encode_base64 matches sodium_bin2base64 exactly and that decode_base64 gives the bytes back; comparing them needs std::equal, hence the extra include of algorithm. Then I corrupt one character at offset 0, at 4095 and 4096, at text length minus 5 (the last full quad), at text length minus 1 (the padded quad) and at one random offset. The smallest size gives a text shorter than 4096 characters and the next three give exactly 4096, so any offset past the end is skipped rather than indexed.

For the bad characters I use '=', '-' and a space. I do not assert that these always fail. A '=' in the final position can still be valid padding, so I compare with whatever sodium_base642bin answers, using the original variant and no ignore set. That keeps the test honest about padding rules near the end without me encoding those rules again. A byte of 0xC3 is different: the comment I leave notes that libsodium takes some such bytes, and our decoder must reject every one. So that case asserts failure directly instead of comparing. This probably also guards against a signed-char table lookup going wrong inside a chunk.

The decoder itself probably changes alongside this to work in chunks, and that code still needs a look to confirm the chunk size really falls where the chosen sizes and offsets expect. The test should pin down three things at every length and offset: the exact encoding, a faithful round trip, and the same accept-or-reject answer as libsodium.